The sequencer remembers the site it is serving only as a bare slot number in the site table. If that record is deleted or its slot reused while a call is in progress, later steps can act on a different site: its log, alarms and call times. The served record should be checked against the record that was actually identified. Separately, losing the carrier today only clears the site name and serial on the display and leaves the link marked as up. A lost call should end the connection and the status should say the call was lost.

Right now `state.ServedRecord` is a plain `uint32_t`. `Sequencer::ServedSite` copies it out and accepts it when it is below `table_.count()` and the record there `isSite()`. That check only asks whether some site sits in that slot, not whether it is the site this call identified. If the record is removed and the slot filled by another site, the check still passes. Alarms, log lines and call times would then land on the wrong logger. `CalledRecord` has the same weakness.

My fix is to store an identity taken from the table when the site is identified, via `IdentityOf(table_, slot)`, rather than the index. `StillThere(table_, state.ServedRecord)` then decides whether the served site is still the same one. The slot stays available as a `.slot` member for callers that need the index. I considered tightening the existing bounds-and-`isSite` test, but a reused slot passes any check that looks only at what sits there now. Part of the identity has to come from the moment of identification.

Around that I want a few small entry points:
- `ServeSite` records the identity and tells the line owner which record the call serves.
- `StillServing` reports a vanished site to the line owner.
- `servedSlot()` returns the slot only while `ServedSite` holds, otherwise `NoServedRecord`.

That last one matters for `RaiseConnectionAlarm`. Callers should pass `seq->servedSlot()` rather than the raw field, so a failure before identification, or after the site went away, lands on no site.

The "nothing served" case needs care. `BeginChain` resets the field to a default-constructed identity. Tests compare `.slot` against `NoServedRecord`, so the default identity's slot must probably equal `NoServedRecord`. I should check that when writing the type, because an ordinary zero-initialised slot would quietly name record 0. `CalledRecord` becomes an identity in `BeginChain` as well.

For `CE_LineCarrierLost`, the handler today sets `ModeNoLine`, marks any `BrokenOff` call gone and blanks the name, serial and gauge, but never touches `link.LinkState`. I'll move that into an `OnCarrierLost` routine. It keeps the display clearing and also ends the link, leaving `LinkState` at `LinkEnded` with the status set to the call-lost text. This fits the broader move of hang-up and modem handling behind the line owner. For example, `HangUp` now asks the line to hang up only a recorded call instead of always escaping to command mode. The connect tests also change: they dial through `seq->line()`, and a modem that refuses a step no longer starts a chain.

In this test file every place that compares `ServedRecord` to a slot switches to `.slot`. Every place that plants a served record builds it with `IdentityOf(*table, slot)`, which needs the `LineOwner.h` include. The `LineEvents` test currently expects `LinkUp` after carrier loss. It should expect `LinkEnded` and `CallLostText` on the status. It then has to set the link back to `LinkUp` before the CTS-lost event, so that event's own transition to `LinkEnded` is still tested on its own.

The tests should pin down that:
- a known logger calling in, a new site, and the dump path (known serial, new serial 900, a repeated header) all leave the right slot served;
- a serial answer without data serves nobody;
- starting a chain forgets the previous record, so an alarm raised right after touches neither that site's log nor its communication flag.